When decrypting a file fails because the device refuses the write, the user only sees a generic "could not write" message. They get no hint why: whether the disk is full, access is denied, or something else. Decryption failures should carry the device's reason through to whoever reports them. Encryption and other file operations are getting the same treatment, so the messages are consistent and the user can act on the actual cause.

Right now DecryptFile opens the encrypted source and stages the output through a StagedTarget. It returns CryptResult::WriteFailed when Open, Write or Commit on that target fails, and it throws away the underlying reason. StagedTarget is gaining a Cause() that records why its last call failed. So the missing piece is an optional DeviceError* out-parameter on DecryptFile. The command-line decrypt path can pass it and hand it to ReportFailure alongside the result. I'm keeping the parameter optional, defaulting to null in the declaration, which probably needs updating in the header, so existing callers such as the explorer keep compiling. That choice means the write has to be guarded with a null check. To avoid repeating the assignment at all three failure points, I'm using a small writeFailed lambda that copies out.Cause() and returns WriteFailed. I'm not touching the reader's OpenFailed paths here: the lambda only covers the writer side, so those results still come back with no cause filled in, and callers must initialise it to None.

A test should make StagedTarget's write or commit fail with a known DeviceError and check that DecryptFile reports WriteFailed with that same cause. It should also check that a null cause pointer leaves behaviour unchanged.